Our temporary files (expanded gzip dumps, CSV exports written without `-o`) go into a fixed folder directly under the system temp path. On a multi-user machine that folder is shared by every account, and another account can already own it or have placed links inside it. Each user should get a temp location of their own. It should follow TMPDIR and the XDG cache conventions and fall back sensibly for service accounts with no usable home. Temporary files should never be written through something that already exists at their path.

Right now `GetKalvexTempFolder` just appends "Kalvex/" to `GetSystemTempPath()`, so every account on the machine uses the same folder name. `HomeFolder` reads HOME, falls back to `getpwuid`, and returns "/tmp" when both fail. That means callers cannot tell a real home from the fallback.

I want the folder chosen per user. TMPDIR comes first when it is set and non-empty. Next is XDG_CACHE_HOME, but only when it is absolute, because the XDG rules say relative values are ignored. Otherwise I use `~/.cache`. To do that I need to know whether a home was actually found, so I am pulling the lookup out into `FindHomeFolder`, which returns a bool. `HomeFolder` keeps its "/tmp" fallback on top of it. I also now reject an empty `pw_dir`. Service accounts often point at /nonexistent, so when the home is missing or is not a directory I use `/var/tmp/Kalvex-<euid>/`. That is disk-backed, and the uid suffix keeps it per user.

If the chosen parent already exists but is owned by someone else, or is group- or world-writable (TMPDIR=/tmp is the usual case), I add the effective uid to the folder name. A parent I own with tight permissions just gets "Kalvex". A parent that does not exist yet will be created for this user alone, so it needs no suffix. Choosing the name is only half of the work. The file layer has to refuse to create private files unless the containing folder is a directory owned by us with no group or other bits. It should check through the opened directory descriptor and create with O_EXCL|O_NOFOLLOW. The export command should then create its temp file up front and report when it cannot.

Tests should pin the order of precedence between the variables and the relative XDG case. They should also cover the uid suffix for a shared parent versus a private one, and the /var/tmp fallback. For writes, an existing link at the output path must fail with the "cannot create" message and stay in place. The gzip disk-full cases can no longer rely on /dev/full links, so a file-size rlimit will have to produce the write failure instead.